When a host program defines a graphics window, any toolbar items and icons that come with the definition are ignored today. The frame's toolbar shows only the screen's own items, and title bar or toolbar buttons never pick up the definition's icons. Graphics programs need their toolbar buttons, with their pictures, to appear in the frame alongside the screen's. A later definition should replace the earlier one's toolbar, and a frame that is already on screen should update.

The frame state today holds the screen's item entries and an icon set, and `frame_build` keeps the records and posts the frame description only when `show` is set. Nothing in the frame takes a graphics definition's toolbar or icon list. The graphics side can parse those parts, so the missing piece is getting them into the frame. I want the frame to keep the graphics toolbar items separately from the screen's, so a new graphics definition replaces only its own items. `describe_toolbar` then lists them after the screen's toolbar items, with a separator between the two groups. Icons should go into the same icon set. To re-post an already-visible frame I split the posting part of `frame_build` into `frame_show`. I also add a `shown` flag, which `frame_build` resets, so that graphics updates re-show only a frame whose description has been posted. Whoever posts it must set the flag, and I still need to check where that happens.

`frame_add_icons` will return the names it actually added. That way a shown frame can refresh only the buttons that name a newly arrived icon. Names already present keep their first icon, so a redefinition never swaps a picture. Toolbar entries will carry their icon name for that matching. Tests should pin down several things: the separator appears only when both groups are non-empty, graphics records count as toolbar items whatever bar they name, a second definition replaces the first one's items, and a frame that is not shown is left alone.